Setting the program's window icon from the bundled PNG resource slows start-up. Qt's image reader first enumerates every image-format plugin installed on the system, and that costs more than decoding the small icon itself. The icon should be loaded without that overhead and still look the same, transparency included.

Today ApplyProgramStyle sets the window icon by building a QIcon straight from the resource path. That goes through Qt's image reader and its plugin scan. We already have our own decoder, AlphaImage::FromMemory, so I read the resource with QFile, decode it myself, and hand Qt a ready QImage. The one existing conversion, MakeBitmap, gives RGB888 colour rows only and drops alpha. That would turn a transparent icon into an opaque square, so I need a conversion that keeps the alpha.

I'm adding MakeArgbImage to AlphaImage. It returns a null QImage when Empty(). Otherwise it fills a Format_ARGB32 image row by row with qRgba from Pixel and Alpha. Format_ARGB32 is not premultiplied, so straight alpha values can be written directly. I'm relying on Alpha returning 255 when there is no alpha plane, and that should be checked. If the decode fails, programIcon falls back to an empty QIcon. A test should check the image size, that colour and alpha carry through per pixel, the fully opaque case, and the null result for an empty image.